Several source files don't match the project's automatic formatting. A short lambda is spread over several lines, and some string and concatenation lines run too long. The files should read as the formatter produces them, so formatting checks pass and later diffs carry no unrelated layout noise.

In zipEntryFlags, the u16 helper reads two bytes at an offset and combines them little-endian into a quint16. It is written as a three-line lambda, while the u32 helper next to it, which builds on u16, sits on one line. The formatter would fold u16 onto a single line as well. Elsewhere, the error message in XlsxFile::parse and the inline-row QByteArray in the bad-input test are single overlong lines that the formatter breaks up. The error message gets one .arg call per line; the test assignment breaks before the equals sign.

I'll apply exactly the formatter's output rather than hand-tuning, so running it again changes nothing. Behaviour must not move at all. The byte order, the bounds arithmetic around end, and the message text stay identical. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports these files clean.